RunConnected in the updater closes the server connection through a hand-written try/catch that rethrows, plus a second call on the normal path. This duplicated cleanup is easy to get wrong when the function is edited. The connection must still close exactly once on every exit, normal or by exception.

Today RunConnected connects, runs the pending steps, logs, and calls CloseConnection in two places: once in a catch-all that rethrows, and once after the try block. Across the codebase the same pattern repeats, so I want one project-wide scope guard. A guard that always runs its action fits here, because the connection has to close on success too. The fail-only variant would be wrong for this spot. With the guard in place, connected can become a const initialized straight from ConnectToServer, with no early default of false.

The order is the one thing that shifts. The return expression is now evaluated before CloseConnection runs, not after. It only reads the local connected and settingsMode, so the result stays the same. If ConnectToServer throws, the guard is already armed and still closes the connection, as the old catch did. A test should check that CloseConnection is called once both when RunPendingSteps throws and when it completes, and that the exit codes stay as they are.